The main-window tests use a connection helper that still supports connecting to any row of the connect dialog, or cancelling it with a negative row number. No test uses any of that: every test connects to the first simulated camera. Because of that flexibility, the helper has to build closures and pick between two callbacks with a ternary, which makes the setup harder to read than what the tests actually do. I want the fixture to cover only the single supported case, connecting to the first camera. Behaviour of the existing tests must stay the same.

Right now `acceptConnection(int row)` returns a lambda that captures the row. The lambda waits up to 5000 ms until the dialog's `tableWidget` has more than `row` rows and that row's item carries `CameraMarkerRole` equal to 1. It then selects the row and clicks Ok. `TestMainWindow::start` takes a `connectRow` parameter that defaults to 0. It passes either that lambda or a rejecting lambda to `ModalAnswer`, chosen by whether `connectRow >= 0`.

As far as I can tell, every call to `start` relies on the default. I still need to grep the test slots to confirm that none passes an explicit row or a negative value. If one does, that test has to be rewritten or dropped together with the parameter. The cancel path in particular looks untested, so keeping it only adds noise.

I could keep the row parameter and just drop the reject branch, but that keeps an unused generalisation and the closure factory. It is simpler to make `acceptConnection` a plain function taking `QWidget *dialog` with row 0 hard-coded, and pass the function directly as the `ModalAnswer` action. That should convert to the action type just as the lambdas did, though I want to confirm that `ModalAnswer::Action` accepts a plain function pointer. A related point: `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure. Inside a void free function that is fine, just as it was inside the void lambda. Whether that early return actually marks the test as failed from inside a modal callback is unchanged by this refactor.

The doc comments on `acceptConnection` and `start` need rewording so they no longer mention a row or cancelling. The declaration in the class and the definition must both lose the parameter. The watchdog `ModalAnswer` stays as it is, so a dialog left open still ends the test rather than hanging it. No new test is needed. The existing tests, which all connect to the first camera and then check the resulting rows such as `kBeginnerRows` and `kAllRows`, should pass unchanged and serve as the check that the simplified path still connects correctly.